The family-name index pages are written by four nearly identical loops: one each for the single-page list, the framed letter-page list, the single-page line, and the framed letter-page line. Each loop counts every input line, skips repeats of the same family name, and in the single-page cases starts a new letter anchor when the initial changes. Because this logic is copied four times, a fix in one copy can easily miss the others. I want the "walk names, count, skip duplicates, notice a new initial" behaviour defined once. The pages' output and counting must stay exactly the same.

The four writers in WriteFamilyNameListPages and WriteFamilyNameLinePages each keep a `previous` string_view. For every line they call `counter.Count()` and skip the line when `SameHeading(previous, line)` holds. The single-page variants then check `SameInitial(previous, line, pages.Utf8())` to decide whether to emit a letter anchor, and every variant sets `previous = line` before handling the name. Only the handling differs: writing a list item, collecting into a FamilyNameLine, or flushing the collected names before an anchor.

The cause is plain duplication. The dedup and initial-tracking bookkeeping is interleaved with the output calls, so every copy repeats the ordering subtleties. Counting comes before the skip, so duplicates are counted too. `previous` is updated only for names that are not skipped, and the initial comparison uses the old `previous` before it is overwritten. Getting any of that wrong in one copy would quietly change the counts or the anchors in only one page mode.

I'll pull the walk into a small template that takes the line range, the utf8 flag, the counter, and a callback. The callback receives each new name together with a bool saying whether its initial differs from the previous name's. The template handles the range generically, because the single-page path iterates the IndexList while the framed path iterates a `std::vector<std::string_view>` per letter. A lambda callback fits the existing style, since WriteLetterPages already takes a lambda. I considered an iterator or generator that yields distinct names, but it would need more machinery and still leave each caller to track initials. A function returning a vector of names would also lose the interleaving with the counter, and the count order should stay tied to the walk.

Framed callers ignore the bool, so the helper computes `SameInitial` for them where it previously didn't. That should only cost time: it appears to be a pure comparison, though I'd want to confirm it has no side effects. On the first line `previous` is empty, which I assume makes `SameHeading` false and `SameInitial` false, so the first name always counts as a new initial and gets an anchor. That matches the current behaviour because the same calls with the same arguments are kept. In the line-page single mode, the flush of `names` before a new anchor stays inside the callback, while the final flush stays after the walk. The framed letter page still writes its single item even when `names` is empty.

Nothing outside this file should need to change. The helper is file-local, and the signatures of the two public writers stay as they are. I'll keep `previous` as a string_view pointing into the input lines. That is valid for as long as the lines live, which is the same lifetime the current loops rely on.

A test should produce identical HTML and an identical counter total for every combination of framed/unframed and list/line, using input with repeated family names, names with several different initials, and a letter with no names. Cases that matter: duplicates counted but not written, an anchor exactly once per initial in single-page mode, a flush of the collected line before each anchor, and correct handling of a multibyte initial when utf8 is on.